If a firmware update over the serial driver is interrupted with Ctrl+C after the regulator has been asked to enter boot mode, the user gets no clear word about the device's state. The regulator is left running its boot loader. Later commands such as info or read have to say so plainly and must not produce empty or zeroed files. The CLI should report that the run was interrupted and that the regulator stays in its boot loader until it is updated again. Running the firmware update again has to bring it back.

The serial CLI tests cover the normal paths today: reading a file, writing it to a second regulator, and diffing. Nothing checks what happens when the firmware command is stopped at its riskiest point. Once the kernel has logged the boot mode start message, the device is restarting into its boot loader. An interrupt from there on leaves a real regulator that no longer answers as normal firmware. A user who hits Ctrl+C there needs to be told, and the next commands need to keep saying it, because the PTY regulator keeps its state between CLI runs just as hardware would.

I want this pinned down end to end, not only in unit tests. The PTY regulator is started with real link timing, not instant mode, so the boot mode request actually waits for the device's restart and there is a window in which to send SIGINT. I start the CLI with -v so the kernel's progress lines reach stderr. I poll stderr until MsgKernelBootModeStart appears, then signal the process. Matching the message through the shared text objects (MsgKernelBootModeStart, MsgFirmwareInBootLoader), and not through literal strings, keeps the test independent of wording and language. That means the test includes ComKernelTexts.h and FirmwareTexts.h, plus signal.h and unistd.h for SIGINT and usleep. It also relies on TCliProcess offering Signal, Wait and live access to Err, which I still need to check.

The assertions cover the interrupted run: exit code 1, stderr containing "interrupted", and stderr containing the boot loader message. In a second run, info exits with 1 and names the boot loader state, and read exits with 1 without creating its output file. Leaving a file of zeros behind would be the worst outcome, so that check matters. A third run of firmware with the same image exits 0 and prints "firmware version: N 1.7". After that, info succeeds again, which shows the recovery path works from the boot loader state.

On edge cases: if the boot mode message never arrives, the test fails through an assert on the collected stderr, not by hanging. If the signal lands too late, the update may already have finished, and the boot loader expectation would rightly fail. The wait loop is bounded at 1500 iterations of 2 ms. The folder comes from FreshFolder("bootloader"), so a leftover zeros.gvz from an earlier run cannot mask a regression.